On the pupil's document log page, long document names are cut off. The name column is fixed at its old width, so a name of up to 80 characters, the most a log entry holds, cannot be read in full, and nothing shows the rest. Pressing "Imprimer" while this page is open does nothing and says nothing, which looks like a fault.

At the page's default size, the longest name should show whole while the date column stays on the page. When the page is too narrow, hovering over a name should show its full text. "Imprimer" should say plainly that there is nothing to print here, without opening the print wizard.

Today the page's list has two columns. The name column is set to exactly 250 and the date column to 108, and nothing adapts them to what the log holds. The print message is received by the page and ignored: the existing test dispatches WM_ORVO_PRINT straight to the page and only checks that no wizard request went out. From the user's side, a press on "Imprimer" vanishes silently, and a long name such as a convocation with its date and day is clipped with no way to read the end.

For the names, I want the name column to take the room the page gives it, never less than the current 250, with the date column kept at 108. Sizing strictly to contents would push the date off the page, or force horizontal scrolling, as soon as the page is narrow. A fixed larger width would waste space and still clip at small sizes. The column should fill the space left beside the date, so at 1000 by 600 both columns are at least their size hints and the date column's right edge lies inside the viewport. At 500 by 300 the name column is narrower than the longest name needs, and that case is covered by a tooltip. I considered setting tooltips only on items whose text is actually clipped. That depends on the current width and would have to be recomputed on every resize, so every item gets its full name as its tooltip. The test checks this for a short name like "Convocation" as well as the long one.

The long-name test needs a name exactly 80 characters long, the column's length in the table. I assert that length inside the test so the fixture cannot silently drift shorter. The column-width assertion in the listing test relaxes from an equality to a lower bound of 250, while the date column keeps its exact 108.

For "Imprimer", the page should answer with an information box headed "Information" saying "Il n'y a rien à imprimer dans le suivi des documents." It should not ask the wizard, and it should leave the current view, sorted by date, as it was. I want the test to go through BroadcastMessage instead of calling Dispatch on the page, since that is how the main window's button reaches it. That way the route is exercised, and the test can check that exactly one dialog call happens. The old test mixed printing with the class-change behaviour. I split it so the class-change part stands on its own, unchanged in substance.

Separately, the deletion test so far used the recording dialog service, which answers for the user. I want one test that installs the real QtDialogService and clicks the confirmation's buttons the way a user does. A single-shot timer finds the active modal dialog, reads its question label, checks that the button named taskButton1 reads "Non" and taskButton0 reads "Oui", and clicks it. "Non" must leave all four of Alice's entries, with "Lettre retenue" still listed. "Oui" must leave three, with the item gone. Both times the question must be DeleteQuestion. The test then puts m_dialogs back so later tests keep the recording service.

In the code, the page needs its header set up so the name column stretches above a minimum of 250 while the date column stays fixed. It also needs the tooltip set when items are filled, and the print handler changed to show the information message through the dialog service. Where the header is configured still needs a look, so that reloading the list after a pupil or class change does not reset the width back to the fixed 250.